The pharmacy window reads bought packages as any whole number and units per package as any positive number, with no upper limit. Input should be checked against sensible ranges, the same way as the other typed numbers, so that implausible bookings are refused.

Today the pharmacy test's ganzeZahlen case pins down two helpers from intake/fensterfelder.h. packungenLesen takes any trimmed integer that toInt accepts, so " 3 " and "-1" pass, while "1,0", "2 3" and "99999999999" are refused. einheitenJePackung refuses empty text, zero, negatives and words. Neither helper has an upper bound. I am replacing both with zahlLesen plus a range for each kind. Bought packages become a whole number from 1 to 1000 or from -1000 to -1, and units per package become a number above 0 up to 100000. The pharmacy code calls these directly, so both helpers and their declarations go away.

That makes ganzeZahlen obsolete, and the include it needed goes with it. I am moving the coverage rather than duplicating it. The zahlen data table in the number test reads every input as dose, stock, units and packages. It should pin "-1" as valid for packages, "0" as refused for units, and "1001" as refused for packages. The eintragen test stays as it is. It probably still needs only fensterhilfe.h, but I should check that it compiles without the dropped include.